The manual page for quellstorm-board has to be kept in step with the program's options by hand, and it drifts whenever a setting, its argument or its default changes. The options section of the manual should come from the same table of settings that --help already uses. The build should be able to ask the program for that section, so the manual always matches what the binary actually accepts and defaults to.

Today ParseCommandLine answers --help or -h by putting Usage() into `error`, setting helpShown and returning false, so the caller prints the text and stops. Usage() is built from Table(), where each Setting carries a name, an arg, a help string and a def. Nothing turns that table into roff, so the manual's options list is a second copy with no link to the real one. I'll add a --print-manual switch that works just like --help: it fills `error` with the text, sets helpShown and returns false. Then the build can capture standard output and splice it into the page. The header comment on ParseCommandLine should say that both switches set helpShown and that their text is for standard output.

Roff treats backslashes and hyphens specially, so the text needs escaping. A backslash becomes \e and a hyphen becomes \-, which keeps option names copyable. A line that starts with a period or apostrophe would be read as a request, so it gets a \& in front. Each setting becomes a .TP entry whose .BI line has the bold option and the italic argument. The help text gets its first letter capitalised and a "(default …)" added when def is non-empty, and it ends with a period. --quiet and --help are not in the table, so I add them by hand.

A test should check that --print-manual returns false with helpShown set. It should also check that every name in the table shows up escaped, and that a default or help text containing a hyphen or backslash comes out escaped.